With only a few dozen analyses and several starts requested, the search splits the budget so thinly that no start runs its global stage. Each start goes straight to the local stage, and the global exploration silently disappears. When the budget is small, the search should run fewer starts, each large enough for both the global and the local stage. Each start's split between its stages should also be visible in the plan, so planning and running agree and tests can check it.

Today MinimumStartBudget asks for 2n + 3 analyses per start: room for BOBYQA's first model of 2n + 1 points and a step. StartCount lowers the number of starts until each gets that much. The global stage, though, computes its own limit in RunGlobal as floor(budget × kGlobalShare) with a share of 0.6. It then needs limit ≥ 2 × population, and the population is at least n + 2. With two variables, a 7-analysis start gives a global limit of 4 against a need of 8, so CRS2 returns at once. A search of 20 analyses and 8 requested starts becomes two starts with no global stage at all.

I want the per-start minimum to cover both stages: a global stage of two generations of the smallest CRS2 population, 2(n + 2), plus a local stage of at least 2n + 1. The split rounds down, so there is no clean closed form. Instead I start at the sum and step up until floor(0.6·b) and b − floor(0.6·b) both clear their minimums. Both shares grow with b, so the first budget that passes is the least. For two variables that is 14, and 17 for three. Rather than keep kGlobalShare private to the stage runner and duplicate the rule, I move it beside the planning code. PlanStarts then records globalBudget in each TStartPlan, and RunGlobal reads plan_.globalBudget. That way the planner's promise and the runner's limit cannot drift apart. The DIRECT-L skip condition stays as it is. A start can still fall below the minimum when the whole search has too few analyses, and then the global stage is skipped as before.

Tests should pin StartCount across several variable counts and budgets. They should check that MinimumStartBudget is exactly the least budget satisfying both stages, and that every plan's globalBudget matches the split. They should also confirm on a bowl that each start logs exactly globalBudget global analyses before any local ones.